A mail receive started by the organiser's timer or by a click (korbelsteen /SR) has nobody watching it. Today, when opening the data folder fails, or the database is found damaged, it either waits on a message box or quits with only an exit code. The wanted outcome is a self-closing receive notice that says why nothing was received: the database is damaged, held by another program, the disk is full, or some other refusal. The exit code must match that reason.

Today run() calls W_First::OpenFilez() and, on failure, always returns DataRefused. The opening has shown its own boxes for that. receiveIntoDatabase() returns DatabaseDamaged silently when vrt::odbc::isDamaged says so, relying on the opening having told the user. For an unattended receive, a box may sit with no one to answer it, and a silent code tells the user nothing. So the opening must be told it is unattended before OpenFilez runs, and it must keep what it found: the refusal kind, the words, and how long it waited on a held database. The receive then reports that itself.

In this header I declare tellOpeningRefused(dataFolder, tickMs). It defaults tickMs to ReceiveController::Options().tickMs, so callers get the receive's usual notice timing. It checks damage first, since the database path is known from the folder. Then it maps Held to DatabaseHeld, DiskFull to DiskFull, and anything else to the code 3. The comment on receiveIntoDatabase changes too, because damage is now told in the notice. Tests should pin the exit codes, for example MailLeft when a mail falls short.